Applying a preset as variants should create several new variants of the current image in one step, each holding its own document and name. Today a variant can only be made by copying the active one through the Add Version button. That path builds its own "Copy … of …" name and refreshes the variants panel on every call, so a batch is slow and cannot choose its names.

Right now btAddVersionClick does all the work inline. It copies the active document, builds a VariantView, names it with copyVariantName, appends it to the tab with addView (so the active variant stays active), configures it from the active view, marks it modified, selects layer 0 if there are layers, and calls variantsChanged. The presets work needs the same steps, but with a document and name it supplies, and probably with a batch of variants added in a row. So I'll move the body into an addVariant that takes the document and name, and have the button call it with a copy plus the old generated name. That keeps the button's behaviour as it is.

A refresh flag lets a batch skip variantsChanged for each new variant and refresh once at the end. Callers that pass false must remember to call variantsChanged afterwards. That part still needs a look in the presets code. addVariant checks for the active view and tab again and returns nullptr if either is missing, so callers must handle that. Tests should check that the active variant stays active, that the new one is last, modified, and named as given, and that variantsChanged fires only when asked.